The heading of the basis-function rows table has no object names, so tests cannot find its frames, scroll bar, centring and chain ribbons, or column titles and lines. Other pages also reach straight into its widgets to read or set the centring ribbon and to enable the chain ribbon. Each control should carry a stable name, and the table should be driven through its own operations rather than through its raw widgets.

Today TablaFilasFb builds frmfondo1, frmscroll1, VScroll1, btcentrafb, btchain and the sstit1/ssline1 arrays in its constructor, but none of them has an object name. These members are public, and neighbours use that: PaginaFunciones::centradas_en_nucleos reads filas->btcentrafb->isChecked(), and DatosGeneralesFb::habilita_recorte calls filas_.btchain->setEnabled. The sibling pages (DatosGeneralesFb, PaginaFunciones, MarcoOcupaciones) are getting a name_controls step built on the shared nombra helper, so this table should do the same for consistency. It runs once at the end of the constructor, after crea_fila(1, nullptr), when every heading control exists. nombra takes the pointer pairs in one call, and the two arrays are named through their own overload.

Naming alone would leave the widgets public, so I also move them into the private section. In their place the table offers centradas() and centra(bool), which read and set btcentrafb's checked state (setting it fires btcentrafb_Click), and habilita_cadena for btchain. Callers switch to these. I still need to look for any other direct uses of these members before I make them private. A test should find each name, including the array elements, on a freshly built table, and should check that centradas follows centra.